When a tracker module is refused before it reaches libmikmod, because it is too short to be a module or too large, the error is a special kind that both sides of the helper's wire must know. It should be an ordinary load failure with a translated reason, shown the same way wherever it is raised.

Today moduleBytes throws MikmodError::unrecognizedFormat() when the bytes are shorter than minimumFileSize, and throws fileTooLarge() when they exceed INT_MAX. MikmodLibrary::load does the same size check. These kinds carry no message, and description() builds their text from the kind alone. Across the helper, an error travels as a qint32 kind plus a message. The refusals therefore cross with an empty message, and the receiver has to know those enum values to show anything useful. I could keep the kinds, which fromWire already maps, but that keeps the wire vocabulary larger for two sentences. Throwing loadFailed with the sentence as its message gives the same "Failed to load tracker module: %1" text with nothing kind-specific. It also leaves only initFailed = 0 and loadFailed = 1 to keep stable.

The sentences have to be translatable. There is no QObject here, so I use QCoreApplication::translate with a "MikmodError" context. fromWire then maps initFailed and treats any other kind as loadFailed with the message. Tests should pin down three things. A short buffer gives kind loadFailed with the "not recognized" description. An unknown wire kind becomes loadFailed and keeps its message. initFailed still round-trips.